The block treemap's layout model is named generically, as a "block layout" made of "block cells". The view, canvas and painting code around it all carry the BlockTreemap prefix. That mismatch makes the model hard to find and easy to confuse with other map layouts, and it reads badly next to the view code. I want the layout module, its namespace and its cell type named after the block treemap they serve. Behaviour should not change at all: the same boxes, the same nesting, the same hit-testing and click handling. The view tests should keep passing against the renamed model.

Today the block treemap view is built on a model header, BlockLayout.h, under the maps model directory. It exposes a namespace `bytemere::BlockLayout` with `layout`, `squarify` and `hitTest`, and it works over vectors of `BlockCell`, which has its own header. The canvas, `BlockTreemapCanvas`, calls `BlockLayout::hitTest` on the cells it caches, compares `BlockCell::Kind` values for directory and aggregate boxes, and hands the cells to its picture cache and paint path. This test file, the BlockTreemapView test, reaches the same names through its `find` and `pointIn` helpers and the `Kind` alias.

Nothing is broken here. The need is naming. Everything on the view side says BlockTreemap, and the model says only Block, so a reader has to infer that the two belong together. A longer name also leaves room for other map models in the same directory without a clash.

I'll do a straight rename rather than keep the old names as aliases. I could have left a forwarding header or a `using BlockCell = ...` for compatibility. The uses are few and all in app code I control, and keeping aliases would keep the ambiguity alive. So the layout header and source move to BlockTreemapLayout, the namespace becomes `bytemere::BlockTreemapLayout`, and the cell header becomes BlockTreemapCell.h with the type `BlockTreemapCell`. The function bodies stay as they are. The pre-order stack layout, the fold threshold `foldArea`, `reservedCells`, and the last-match-wins `hitTest` loop are untouched. Only their spellings of the cell type change.

The places that have to follow are the canvas source, where `cells()`, `hoverCardContent`, `clickAt`, `ensurePictures` and `paintEvent` all name the type and `hoveredIndex` names the namespace. Beyond that, its header probably declares `cells()` and `ensurePictures` with the old type, and BlockTreemapPainting probably takes cells too. I still need to grep for `BlockCell` and `BlockLayout` across the tree, including the build lists that name the moved source files and any unit tests of the layout itself. An `#include` left pointing at the old path will fail at compile time, so the compiler catches most misses. Comments that mention the old names won't be caught that way and need a text search.

In this view test, the changes are mechanical. The include switches to the new layout header, and the `Kind` alias points at `BlockTreemapCell::Kind`. The `find` and `pointIn` helpers take `std::vector<BlockTreemapCell>`, and `pointIn` calls `BlockTreemapLayout::hitTest`. The lambdas in the three tests take `const BlockTreemapCell&`. The local copies `cells` and `scoped`, and the `cell` reference in the loose-files check, change type too.

The tests need no new assertions, since behaviour must be identical. What they already pin down is what matters. Hovering moves only the card, and resizing triggers a new layout through `layoutCount`. A click selects and a double click zooms into a directory box that is not a package. Aggregate boxes do nothing, and a loose-files box resolves to its holder folder's path on hover. If those tests pass unchanged apart from the type names, the rename has not shifted any logic.